The firmware list reader accepts a "file_size" that no real archive could have. Zero, negative, fractional or huge values, and entries with no size at all, all get through. Such an entry is then offered as an update no light can take, or its size is shown as nonsense like "8589934592.00 MB". The reader should refuse any size that is not a whole number of bytes from 1 up to a sensible ceiling. A light's image is bounded at 16 MB, so 64 MB leaves room. A bad size should fail the model's list the way other malformed entries do.

Today `fromJsonWithDefaults` reads "file_size" through the same `numberOr<qint64>` path as the other numeric keys, with a fallback of 0. So an absent or null size silently becomes 0. Negative numbers pass because they fit a qint64. Fractions probably go through `truncated` and lose their fraction rather than being refused. Anything up to the edge of a qint64 is taken; the current tests even pin 9007199254740992 as a valid size and only refuse 9223372036854775808. None of that describes a fetchable archive, and the repository later offers these entries as updates.

The size needs its own reader instead of the generic one. I'll add a small `archiveSize` helper next to `numberOr`. It requires the value to be a JSON double, a whole number (equal to its `std::trunc`), at least 1 and at most a new `FirmwareModel::kMaxFileBytes`, set to 64 * 1024 * 1024. Otherwise it throws `FirmwareFormatError` with a message naming the range. I prefer throwing to clamping or defaulting. A clamped size would still be a wrong size, and a throw fits how the class already treats a wrong kind of value. `OtaModelInfo::fromJson` already lets one malformed entry fail the whole model, and the batch in the repository fails with it, keeping the table and the cache as they were. The header comment on `fromJsonWithDefaults` has to say that "file_size" is no longer defaulted, absent included.

I compare against the bound in double space before converting. That way something like 1e30 never reaches the qint64 conversion. 9007199254740993 parses to the double 2^53, far past the bound, so it is refused too. Writing "1536.0" gives an exact whole double and should be read as 1536, while 0.5 and 1.5 are refused. Using `toDouble(-1)` together with the `isDouble` check turns strings, null and a missing key into refusals without special cases.

Because an absent size now throws, many existing tests that build minimal entries break. In this test file I'll add a `sized` helper that inserts a 1024 size when the key is missing. The defaults test and the wrong-kind cases then keep testing what they meant to. The "ends of range" check moves to 67108864 and compares against `kMaxFileBytes`, and the old too-big qint64 case leaves the wrong-kind list. The list-building and malformed-model cases get explicit sizes. The round-trip test wrote 9007199254740993 and a default `FirmwareModel{}` whose size is 0. Neither would read back any more, so the awkward entry uses the maximum and the plain one gets a size of 1.

Fixtures elsewhere need the same care. The shared `firmware(...)` builder in another test gets a 1024 size. The older-layout cache import entry gains a "file_size" so it still counts as usable. I should also check any other place that builds `FirmwareModel` entries from JSON without a size, since those will start failing.

A new test should pin the accepted sizes: 1, 1536, 1536.0 and exactly 67108864. It should also pin the refusals: 0, -1, 1.5, 0.5, 9007199254740993, 1e30, 67108865, a string, null, and an entry with only a version. In the model tests, a list with one entry whose size is -1 must fail the whole model. In the repository's failed-batch table, an impossible size should fail the batch, keep the table and cache untouched, and log the "file_size" message so the cause can be traced.